Converting a picture to a BTG file takes longer than it needs to when no view files (render, errors, game view or panorama PNGs) are requested. The mesh is still fully rendered and measured before the BTG file is saved, and the save then runs afterwards, mostly waiting on the disk. In that case nothing written to disk depends on those measurements, so the two could overlap. Conversions without view files should finish sooner. They must report exactly the same figures and write a byte-identical BTG file. Runs that do ask for view files must behave as they do today.

Today ConvertPicture works in a fixed order. It copies the mesh tables into a PlainMesh, takes the shown picture from the desk, runs MeasureMesh, and writes the view files through SaveViewFiles. Only then does it check for an interruption and call WriteBtgFile. The figures feed into the returned ConvertedMesh (psnr, seam, poles). The order is deliberate: if a render file cannot be written, the BTG output is left as it was. That guarantee only matters when some view file is actually requested.

So I split on whether any view file is asked for. I'll add a small AnyViewFile helper next to MeasureMesh that checks the four file paths. When files are requested, the existing sequence stays exactly as it is. When none are, I start the measurement through std::async, including the desk.Shown() call. I wait for it with get() only after the BTG file is saved, right before building the result.

I considered two other options. Moving the measurement after the save would gain nothing. Always measuring in the background would break the guarantee that a failed render file leaves the output unwritten. I use the policy async|deferred so the library may fall back to running the work on the spot. The lambda captures mesh and desk by reference. On the early returns, after an interruption or a failed save, the std::async future's destructor blocks until an async-launched task ends, and a deferred task never runs, so those references stay valid. I still need to check that desk.Shown() and MeasureMesh can run while WriteBtgFile reads the same PlainMesh. Both only read it, but the desk side deserves a look.

Alongside this, picture preparation in ShowPicture goes through PreparePictureInModule from pipeline/picture_preparation.h instead of the prepare/prepare_picture.h include. PrepareWorker needs the same switch.

The test should convert the same request twice, once with view files and once with none. It should expect equal psnr (above 40), seam meanLevels, poles topPercent and faceCount, and byte-identical BTG files. That pins down that running the measurement in the background changes neither the figures nor the output.